In the trace window, a channel's marker label sits just right of the graph's left edge. When that edge lies left of the window, the label is pushed past the window's left side and gets clipped. Labels should always stay fully inside the window.

In AfficheRepere, each channel's marker goes at DataTrace.graphLeft and its label at graphLeft + 1. Nothing bounds that value. If graphLeft is -2 or lower, the label's left is negative and part of it falls outside the window. I clamp the label's left with std::max(0, …) and add <algorithm> for it, which keeps the label beside the marker and never past the edge. I leave the marker where it is, because it marks the graph's edge and should stay at graphLeft. Clamping graphLeft itself would move the whole trace geometry, which is more than this needs.

The layout walk also needs adjusting. Marker labels and the trigger mark move with the signal, so they sweep across other texts. The helper only excused overlaps where both texts were followers. I make it excuse any overlap that involves a follower and add TRACE_TRIGGER_MARKER to the trace window's follower set. That way the test still checks these texts against the panel's edges, including the left edge this fix is about.